The records controller still decides for itself whether it is on the light curve or the phase plot. Box selection and locate branch on the fold and call a separate phase-point path. The point tip and the record rings look things up in JD terms without regard to the plot shown. Its record-list events go through the old Command enum, one case at a time. The aim is for selection, tips and rings to give the right records on every plot, and for every list event to go through the one declared command list as the other controllers do.

Today RecordsController::Select checks ctx_.fold itself. Without a fold it calls SelectRecords with the table, the bounds and the shown set. With a fold it calls PhasePointIds and reads the bounds' jdLow and jdHigh as phases. PointTip calls the table columns' Nearest with x plus view.JDFirst. DrawRings hands DrawRecordRings the view and the columns. Neither of those two consults the fold at all. So on the phase plot the tip and the rings probably work in JD terms while the points sit at phases. Selection has its own fork, and that fork has to be kept in step with any change to how points are placed.

The better fix is to let the context say which frame the plot is in and have the drawing and lookup code take that frame. AnalysisController is moving the same way, asking ctx_.Frame().Cyclic() where it used to test the fold. I will pass ctx_.Frame() to SelectRecords, to DrawRecordRings, and to a frame-aware nearest lookup, FrameNearest. The frame then decides how a point's place is worked out, and this file no longer forks. I could keep the explicit fold check and add a phase branch to the tip and the rings too, but that would repeat the fork in three places and leave it to drift again.

The second part is the command dispatch. The header comment now says every command is declared once in CommandList.h, with its name, needs, menu item, tool button and controller function. The test fixture already runs commands through commands->Run(cmd::...). OnRecordListEvent's local run lambda takes a Command enum value and calls ctx_.Allows on it. I will make it take the declaration, check command.needs, and run the action through ctx_.Guarded with command.name. An exception from a list action is then caught and reported like any other command's. Every Kind maps to its cmd:: entry.

The two discrepant commands shared one function with a bool: true to flag, false to clear. Each declaration names its own controller function, so I will split that into cmdDiscrepant_Click and cmdClearDiscrepant_Click. Each must do what the old function did with true and with false. That means changes in the header and in the body lower in this file, and in CommandList.h where these entries are declared. I still need to check whether anything else called the old bool form.

Edge cases. DrawRings must still catch the exception for a table with no columns, and still return early when ringIds_ is empty or there is no table. Phase bounds must still reach selection as phases through the frame. The frame's version probably ignores JDFirst in that case, which I should confirm. The tip's x is still offset by view.JDFirst before the call, so FrameNearest has to handle that offset on a cyclic frame. A phase point near 0 or 1 may also show twice, and the lookup should find either copy.

Tests should pin several things down. Dragging a box on the phase plot must list the rows whose phases and magnitudes fall inside it. The point tip on the phase plot must name the nearest phased point. Rings must be drawn at phase positions. Each list event, discrepant and clear-discrepant included, must run through Run and be refused when its needs are unmet. The light-curve behaviour the existing record tests check, such as boxes dragged either way, empty boxes and locate presses, must be unchanged.